A reveal request is counted as a change of state today. When a reveal is requested outside an operation that changed anything, the session's `changed` signal still fires, and observers such as the menus' enabling redo their work for nothing. `changed` should fire only when some state actually changed. A request alone should not fire it. The comments should say which of these counts.

`ChangeNotices` calls `onAnnounced` once after the notices of a hold, or after a notice outside one, when any teller answered true. `ListSession::requestReveal` posts a teller that emits `revealRequested` and answers true, so a request is counted like a change. A reveal on its own therefore ends in `changed`, although nothing that `changed` observers read has moved. I'll have that teller answer false. I'll also reword the `Notice`, `onAnnounced` and `postChange` comments so "told anything" becomes "told of a change of state", and the `changed()` comment so it says "changed any state". That way the meaning of the answer is written down and not just implied. Keying by the session still gives one reveal per hold.

`SessionController::moveSelection` holds the notices around `select` and `requestReveal`. I'll drop that hold, since the step does just one change followed by a request. Without the hold, `select` is told straight away, `changed` follows it, and the reveal comes after and no longer brings a second `changed`. The step test should pin the order as selection, changed, reveal, with `changed` firing exactly once. The test cases with no change should still expect nothing.